Two places in the code keep their own identical copies of the same case-insensitive name comparison. One is the PDF name index (PdfIndex), the other is the attachment checker (PChecker). Each copy lowers ASCII A–Z and compares byte by byte, and each has its own prefix check built on it. If one copy is fixed or changed and the other is not, the two could sort and match names differently without anyone noticing. I want one shared definition of this comparison and prefix test that both places use. Sorting, lookups and delivery must behave exactly as they do today.

In this file, PdfIndex keeps three helpers in an anonymous section. LowerByte folds only 'A'–'Z'. CompareLower orders two texts by their lowered bytes as unsigned chars, and when one is a prefix of the other the shorter one comes first, so it matches std::string ordering on lowered text. StartsWithLower checks a lowered prefix with that comparison. Reset sorts ascii_ with CompareLower and breaks ties by position. Find uses lower_bound and then partition_point with StartsWithLower to find the run of names that share the key's prefix. Deliver uses lower_bound plus an equality walk to close exact matches. The attachment checker has the very same three helpers, word for word, for its asciiIndex_.

The problem is duplication, not a wrong result. The codepage module already holds the text helpers, such as StartsWithNoCase and Utf8Length, so it is the natural home. I will add CompareLowerAscii and StartsWithLowerAscii there, declared in the header, with the byte-folding helper kept internal to the .cpp. That source file also needs <algorithm> for std::min. I am deliberately not swapping in StartsWithNoCase. It folds Latin-1 letters too, so it would give a different order from the ASCII-only sort. A sort comparator and the prefix test used by partition_point have to agree exactly, or the binary searches break. The new names say "Ascii" so nobody mixes the two up.

The bodies move over unchanged, so the edge cases stay as they are. Bytes at 0x80 and above compare unfolded as unsigned values. An empty prefix matches every name. Ties in the sort still fall back to index order. Both call sites, this file and the attachment checker, need the new names. I should also grep for any other remaining uses of CompareLower or StartsWithLower, which would probably stop building once the local copies are gone.

A test should pin down the shared functions directly. Mixed-case equal strings should compare as 0. A shorter prefix should sort before a longer string. A high byte should order above ASCII and not be folded. The test should also cover StartsWithLowerAscii with an empty prefix and with a prefix longer than the name. For PdfIndex, a case-mixed list should give the same Find results and the same Deliver closing behaviour as before. That includes several names that differ only in case, where Deliver closes only the exact match.